Saving disc images is fragile in ways the tests never catch. Two saves of one file at the same moment can fail, because one may delete the other's freshly made temporary file as a stale leftover. Reading a path that is, or turns into, a FIFO can hang. Short writes and a full disc have no coverage. Making a new file could replace one that appeared meanwhile. Nothing checks that data is flushed before it takes its name and the folder flushed after. I want these behaviours made right and pinned down by tests, so a save is durable and never loses another's file.

Today the atomic save writes into a temporary file named from the target's save prefix plus six random characters. Before that, it removes leftovers of earlier saves that match the prefix with exactly six characters and that no one holds a lock on. The lock is what tells a live save from a dead one. But a save creates its temporary file first and locks it a moment later. In that gap another save of the same file sees an unlocked match and deletes it. The first save then fails at its rename. So concurrent saves of one file can break each other. I'll make the cleanup also spare any temporary file modified recently. Only files both unlocked and old count as stale.

To test this I need to control file ages. The existing stale-removal test will set the leftovers' modification time two minutes back. It adds a "new000" file written just now, which must survive alongside the locked "busy00", the too-short "abc12" and the other image's temporary. A second test runs four threads that each save the same 256 KiB file twenty times. I expect no failures, the file's content intact, and only the image left in the folder.

Ordering and faults are harder to reach from outside. The code suggests two ways: run real faults in the environment, or interpose the libc calls. Neither is portable or precise. Instead I'll route fsync, rename, link, write and stat through a table of system calls that a test can swap for its own scope. A call trace then pins down the order: fsync the temporary, rename it over the name (or link it for a new file), then fsync the folder. The trace replaces the random part of the name with "TMP", so the expected list stays readable. The folder is canonicalised so that /proc/self/fd paths compare equal. The trace is a plain static vector, which is fine because the trace test saves from one thread.

For FIFOs, one test has a writer thread blocked in its open. Reading the FIFO must refuse with "it is a pipe, not a regular file" and must never open it, or the writer would be released. The stat check alone is not enough, so a swapped stat replaces the regular file with a FIFO right after the check. The read must still end at once with the same message. That probably means opening without blocking and checking the descriptor again. The test releases a stuck reader with a writer so it cannot hang.

Writes: a replaced write that takes at most 1000 bytes must still produce the whole file. Under a 16 KiB file size limit, a 40 KiB save must fail as "Cannot create file …: File too large". The old content must stay and no temporary may be left behind. The size-limit helper may be unavailable, so the test asserts on that first.

For making a new file, link refuses an existing name, so a name taken just before the link moves on to the next. Without hard links (EPERM), the fallback must skip existing names too. When all tries are taken, it reports "the name and the next 2 are taken" for three tries. Finally, the rescue test leaves this file. RescueCopy now returns a result and the unreported list carries the source image, so it belongs in its own suite, and the rescue include goes with it.